The parameterised descramble tests are not laid out the way the project's formatter would lay them out. The name-generator lambda at the end of the instantiation runs past the line limit, and a few short case entries are split where the formatter would pack them together. Anyone who formats the file gets unrelated whitespace churn mixed into their change. I want the file brought into line with the formatter's output, with no change to any test case, its name or its expected result.

This is purely a layout matter. The INSTANTIATE_TEST_SUITE_P call builds its cases with testing::Values and names each one through a lambda that returns std::string(info.param.name). That lambda sits on one line that is longer than the formatter's column limit, so the formatter wants to break it after the opening brace and put the return statement on its own line. The formatter also bin-packs the argument list: where two short DescrambleCase entries fit on one line, it puts them there. That happens to EmptyText with EmptyTextEmptyKey, and to WrapsBelowSpace with Tilde. The longer entries stay one per line, and no two entries are joined across a comment.

I could hand-tune the layout to keep one case per line, which reads a little better as a table, for example by disabling formatting around the block. But that adds exceptions the formatter then has to honour forever. The simpler course is to accept the formatter's output exactly, so that later formatting runs leave the file alone. I won't touch the string literals, the std::string constructions with explicit lengths such as the NUL-in-key case, or the comments. The aim is that nothing except whitespace changes.

For checking, the useful properties are that running the formatter over the result makes no further changes, and that the suite still produces the same set of case names with the same outcomes. The test code itself needs nothing new.